The fake trash used by the cleanup-queue tests exposes two near-identical accessors, one for first-attempt calls and one for second-attempt calls, each duplicating the locking and copying. Merge them into one accessor that picks the pass, and tighten the surrounding test-helper comments. Tests must keep checking exactly which paths each pass tried, in order.

FakeTrash records every moveToTrash attempt into firstCalls_ or secondCalls_ under its mutex, and it has one getter for each list. The two getters differ only in which vector they copy out, so they are duplicated code. I'll replace them with a single calls(bool second = false) that takes the lock once and returns one vector or the other. The default means a plain calls() reads the first pass, which is the common case. I'm keeping one function with a flag instead of returning both lists together, because the tests always look at one pass at a time and a pair would only add unpacking at every call site.

The callers in the cleanup-queue test need to follow. In FoldersGoFirstVanishedItemsCountAsMovedAndSecondAttempt, firstCalls() becomes calls() and secondCalls() becomes calls(true). The expected values stay exactly the same: first-pass calls on x/a, x/c and x/ab, an empty second pass in the first round, and y/d, stuck and later on the second pass in the later round. Other test files may also call the old getters, so I still need to search for and update them. While I'm here I'll shorten the comments on the FakeTrash class, the hold field and the scan fixture, without changing any behaviour.